When nothing is playing and the audio backend is the Null backend, which throws its sound away, the mixer still ticks every block and the playback device keeps running and pulling silence forever. It wastes CPU for nothing anyone can hear. Once no source has played for a while, the mixer and the output should idle. When a source is added they should resume cleanly, prerolling the FIFO before the device restarts, just as at start-up.

Today the output only tracks whether it is open. startDevice and stopDevice touch device_ with no guard, because only the engine thread calls them. If the mixer is to pause the device when it goes idle and restart it after a fresh preroll, then start and stop come from the mixer's thread as well as the engine's. So I am adding a mutex around start, stop and uninit in close(). I also want a locked deviceStarted() so tests and callers can ask whether the device is running without racing. The mixer also has to know whether pausing is harmless. I am recording at open() whether the context's backend is Null and storing that in an atomic, and the mixer will only sleep when that is true. A real device keeps running, because stopping it there could be heard.

The flag is stored before open_ is set, so anyone who sees the output as open also sees the right value. I take the lock inside close() only around uninit, since stopDevice already takes it itself. A test should check several things. With a discarding device, the mixer falls asleep, the device is stopped, and the FIFO is empty. Adding a source wakes it, the device starts only after one logged full preroll, and the new sound renders. A recording keeps the mixer awake. stop() ends a sleeping thread.